When a user views all finds of a kind that has none (for example, GIF after a scan that found only JPGs), the result list just goes blank. Nothing says why it is empty, and nothing shows which kind the list is meant to be showing. Users cannot tell a failed fill from an empty category. The list should say in its middle that no pictures of that kind were found, naming the kind. It should also carry per-kind tabs above it that show which kind is on display and work like the ">>>" view-all links. The tabs should be disabled whenever those links are.

FillPreviewList clears the list and looks up the section's keys. If there are none it returns at once, and it works out the kind (KindOfSection) only further down, just before the loop that adds thumbnails. An empty kind therefore leaves a bare white box and no trace of what was asked for. The form is getting three KindTab widgets (JPGTab, GIFTab, PngTab) and an EmptyLabel laid over the list, and something in this file has to drive them from the fill.

I'll move the KindOfSection call above the early return. Right after it I'll call a new ShowKindOnList(kind, keys.empty()), which lights the tab matching the kind, unlights the others, and shows EmptyLabel only when there is a kind and no finds. Each time the label becomes visible its text comes from a small NoFindsText helper. That helper switches on ImageKind and reads a language entry, with "No JPG/GIF/PNG pictures found" as the defaults. Doing this inside FillPreviewList, rather than in each click handler, means the links, the tabs (which reuse JPGLabel3Click and the others), and any other caller all stay consistent. A kind with finds hides the label again. A section of no kind gives std::nullopt, so all tabs go dark and the label hides, which fits the "none after a Find" state. The call has to come after the early return for a running operation, so a tab clicked mid-operation does nothing, just as a link does.

The tabs have to be taken away and given back together with the ">>>" links. I'll add EnableViewAll(bool), which toggles all six widgets. Wherever the code now enables or disables JPGLabel3 and its siblings individually probably needs switching to it, and that still needs a look. I'll also give PreviewList a ThumbnailDelegate using PreviewCell in SetUpPreviewList. That is where the list's drawing is configured, and the delegate comes with the same set of widgets.

Tests should pin down several things. Viewing GIF with no GIF finds shows "No GIF pictures found", centred on the list, with only the GIF tab lit. A PNG tab click switches the text. Going back to JPG, which has finds, hides the label. Tabs fill the list exactly as the links do: same captions, first row selected, the operation not left running. A link click lights its kind's tab. A tab click during an operation changes nothing.